When a velocity survey file (and likewise a LAS, horizon or project file) is refused, the user only sees "This is not a valid Tessarin velocity survey file." It does not say which file failed or why. The message should name the file and give the cause, such as a non-number on a given line, an early end, too many points or an overlong line, so that users can fix the file.

Today ReadVelocitySurveyText takes only the text, so when it throws the "Open Velocity Survey File" ImportError it cannot name the file. The message is the fixed sentence whatever went wrong. ReadVelocitySurveyFile probably passes the text straight through, so the file name is lost at that point. The project reader gets a file name through FieldReader and reports failures with FailField, and it checks for unreadable files first with UnreadableFileProblem. I want the survey reader to work the same way.

I am giving ReadVelocitySurveyText a fileName parameter that defaults to empty, so that callers working on text in memory, such as the tests, still compile. With an empty name the message starts directly with the title and then states the cause after a colon. The header comment needs to say that the file name leads the message and the cause follows it. Tests should pin the exact cause texts: more than 21 points, a non-number on line 1, ending early on line 4, and a line longer than 65536 characters.